Starting a detached background thread is handled differently all over the app. Each place has its own try/catch around std::thread, and a few places have none at all, so a refused start can throw out of a frame. Every detached start should handle a refused thread the same way: report it as an OS error code, and let each caller fall back sensibly instead of failing.

In this file, start_data_read detaches a std::thread for the read body. On failure it catches std::system_error and turns error.code().value() into "the data file could not be read: " plus os_error_text. free_dataset hands a dataset of more than 10'000 rows to a detached thread so the free happens off the caller's thread. If that start throws, it swallows the exception and the dataset is freed locally. Both callers can move to the shared threads::start_detached helper from core/threads.hpp, which returns a nonzero error value when the start is refused. The message text stays the same, because os_error_text now gets that value directly. The system_error and thread includes can go.

For free_dataset I rely on the helper destroying a refused body in the caller, which frees the captured dataset. That needs a look in the helper: it must neither leak the body nor run it. The result is deliberately ignored, because the fallback is the same either way. A test should check that start_data_read returns the prefixed error when a start is refused, and that a large dataset is released whether or not the thread starts.